The firmware loaders carry their own CRC-16/MODBUS code (initial value 0xFFFF, reflected polynomial 0xA001), which duplicates the CRC the program already uses on the link. Two copies of the same checksum can drift apart, and then the lengths and CRCs the loaders hand to the device would disagree with what the rest of the program computes. I want a single CRC implementation behind both the hex and bin image checksums. The CRC values that loading a hex or bin file produces must stay exactly as they are today.

The hex grid code has two CRC functions. FwCrc16Continue takes a 16-bit running state and processes bytes with the reflected 0xA001 polynomial. FwCrc16Seeded first swaps the two bytes of its seed and then continues from that. LayoutHexImage uses the continuing form for both crc10 and crc20, one block of B bytes at a time, and skips skipped rows only for crc20. BinLengthAndCrc feeds each result back in as the seed of the next row through the seeded form, so the bytes are exchanged between rows. The header states this swap openly. None of this is wrong in itself. It is simply a second copy of what link/Crc.h provides.

I want to drop the loader copy and call the link routines. For the hex layout, the link's continuing routine takes the state as a low byte and a high byte instead of one 16-bit value. So I split crc10 and crc20 into crc & 0xFF and crc >> 8 at each call. That should reproduce the old state exactly, which I'll confirm against its implementation. For the bin path, the link's seeded routine has to keep the same byte exchange between calls. I need to check that it does, because otherwise every bin image's Crc20 would change. A local wrapper would also work, but it would leave a second definition in place, and removing that is the whole point.

The declarations and their comment come out of the HexGrid header. Any other caller of FwCrc16Continue or FwCrc16Seeded would stop building, so I'll search the project for them. The hex grid source and its test both need to include link/Crc.h. In the test, PlainCrc becomes a plain Crc16Modbus over the whole buffer, which equals the old call started at 0xFFFF.

The CrcRoutines test in the hex grid suite checks functions that will no longer exist, so it goes. Its checks still matter, though: the 01 03 00 00 00 01 frame giving 0x0A84, block-by-block continuation matching the whole-buffer result, and the seeded byte swap. I should make sure the link CRC tests cover them. If they don't, I'll move those cases over. The existing layout and bin-length tests then pin the point that matters most here: Crc10 and Crc20 for a given image stay unchanged.